When the battery figures come from UPower, the charge limit is only reported if UPower itself exposes thresholds. Many machines have the limit set through the kernel's power supply files instead, and UPower does not expose it there. The app then shows no limit at all, even though one is active. I want the UPower path to fall back to the kernel's limit for the same battery, so the display matches the sysfs path. It should also not hammer the files on every update.

Today `UPowerSource::Publish` builds a `BatteryState` from the cached UPower properties and hands it straight to `report_`. When UPower offers no thresholds, the state's `Limit.Control` is `None`. Its `Limit.Battery` still names the battery's kernel folder, taken from `NativePath`. Nothing ever looks in that folder, so a kernel-managed limit is invisible on this path. The sysfs source already reads these files, and `ReadChargeLimit(root, battery)` gives me that reading on its own.

I'll give the constructor an optional `powerSupplies` folder, with empty meaning "don't read". The monitor passes its folder through when it builds the source. In `Publish`, I fall back only when UPower's control is `None`, a battery is named, and the folder is set. UPower's own limit, when present, wins.

Publish runs on every property change, so re-reading the files each time would be wasteful. Instead I cache the result in `kernelLimit_` with a read time. I read again only when the battery name differs or at least 60 seconds have passed by `state.ReadAt`. `LimitChanged` resets the read time, so a fresh write shows up on the next publish. I stamp the battery name onto the cached result because `ReadChargeLimit` may not fill it. If the kernel has no limit either, I clear `Limit.Battery`, so a battery with no controllable limit isn't named as having one.

Tests should check that UPower's own threshold comes through unchanged, and that the battery folder name is kept when UPower has no limit. On the kernel side, they should check how `ReadChargeLimit` handles an end of 100, an unreadable end file, and a path that leaves the folder.